MYZ80, SIMH and JV3 disk images cannot be opened today: none of these formats carries a signature, so they cannot be recognised from their bytes. Users should be able to name one of these kinds when opening a file and have the disk read as that kind. Messages about such a disk should show the kind's proper name (MYZ80, SIMH, JV3).

In this file, ContainerKindName turns each ContainerKind into a display string, and any kind it does not list falls through to "container". The enum is gaining Myz80, Simh and Jv3, so I add a case for each, spelled in capitals like APRIDISK. The other KindText switch gets the same three cases. These kinds have no signature, so the only way in is for the user to name one. I also need a small lookup that maps a lowercase name ("myz80", "simh", "jv3") to its kind and returns nullopt for anything else. That way the option parser can fill OpenOptions::container without matching strings itself.

The lookup deliberately covers only these three kinds, because they are the ones that can only be opened by name. Signed kinds still go through ContainerSignature. It matches case-sensitively on exact lowercase names, and the callers probably need a look to see whether they normalise case first. A test should check that each name maps to its kind, that an unknown name yields nullopt, and that each new kind prints its proper name.